Decompressing LZFSE data allocates the output buffer directly. The declared size is capped, but if that allocation still fails the failure escapes as an exception instead of a normal error. Allocation failure here should come back as an ordinary error result, matching the other decompressors.

Right now decompress_lzfse_stream rejects sizes above kDecompressedSizeCap and then builds a host::Buffer of the requested size by direct construction. That size comes from on-disk metadata. Anything under the cap can still be large enough that the allocation fails, and constructing the buffer directly would then throw, probably std::bad_alloc, out of a function that otherwise reports every problem through ApfsResult. I want to allocate through host::try_make_buffer and turn a failed allocation into ApfsError::io(ENOMEM). That needs <cerrno>. The decoded buffer is then moved out of the optional-like result on success.

I'm keeping the existing cap in front, because it stays the right answer for absurd sizes: those get the corrupt error. I'm not catching exceptions around the constructor either. The LZVN block decoder, decmpfs inline inflate and range decode, and the volume's extent range reads are moving to the same helper, so all of them will report this failure the same way. A test should check that a size over the cap still reports corrupt, and that normal decompression returns identical bytes. Forcing an allocation failure probably needs a hook in try_make_buffer, which still needs a look.